The main window blocks at start on a device attached before launch, and the scene only knows the card's serial number if it pulls it. Device work is moving off the window. The scene should get the serial number by itself once it is read, and the app should be able to tell a poll the device never answered from one that answered with no change.

Today SoundCardBase gives knownSNCode() only as a plain getter, and the comment on it says the settings restorer picks it up after the scene asks. Nothing lets QML bind to it. A snNumChanged signal is probably already emitted when the serial number is read, so I can expose knownSNCode as a read-only snCode Q_PROPERTY notified by that signal. The right pane can then bind to it, and the test can wait until the pane's snCode is non-empty and equals the card's knownSNCode().

The other gap is in getParaIsChange(). Its result alone can't tell "no change" from "the read failed or timed out", and whatever now drives polls (the new DeviceManager/DeviceSession) will probably want to know. I'll keep a m_lastPollAnswered flag, false by default, behind a public lastPollAnswered() getter. Subclasses set it through a small protected notePollAnswer(bool) that stores the value and returns it, so each read can be wrapped in place without new branches. I still need to check that every model's getParaIsChange() routes its read through notePollAnswer(), or the flag will be stale.